When a restore removes one of its own files and finds that someone else has put an entry at that same place, that entry sometimes cannot get a visible name back, because every kept name is already taken. Today this happens with no word to anyone. The entry is left in the restore's staging folder and the user never learns it is there. The restore should report each such case at once, in both the log and the task's event report. The report should give the visible path where the entry was met, explain that the entry sits whole in the staging folder under the not-put-back prefix, and say that this folder stays so the user can move the entry out.

At present, RemoveHeldFile is called from RenameOverPlaceholder and LinkHeld, and what it returns is ignored. When it returns kNotPutBack, another party's entry is stranded in the staging folder with no record and no report. The placement code cannot report anything itself. What it has is the PlacementTarget and its hidden ledger, so the stranded path has to be noted there and reported later. PlacementLedger already does this for dropped records: they are collected under mutex_ and drained with takeDropped. I'll follow the same pattern with a mutex-guarded list of ContainedPath and a take call that swaps the list out. A small RemoveHeldOwn wrapper will record {t.folder.root, JoinRelative(t.folder.relative, name)} so both call sites use it.

In this file, I'll add sayNotPutBack next to sayLostLedgerRecords. For each path it resolves the Windows path through the drive lookup, logs a warning that names kNotPutBackPrefix, and calls Report with a message and the task id. RestoreFileWriter::placeFile needs to call it right after sayDroppedRecords so that each case is reported on the placement where it happened. An empty list must report nothing. A test should force kNotPutBack and then check three things: one event carries the visible path, the path shows up only once, and a second call to take returns nothing.